Every Monte Carlo window test builds its own scripted-dialog stub and TMC module, shows it, and deletes it by hand on the last line. When an ASSERT fails partway, the test returns early, the delete never runs, and a live, visible module with its timers and dialogs lingers into later tests. That can turn one real failure into a string of confusing ones. The same four lines of setup are also copied into every test. I want each Monte Carlo window test to get a fresh, shown module and dialog stub, and to have it cleaned up however the test ends.

In this file each test for the Benford, Newsboy, Legio, Scratch and Lotto windows opens the same way. It declares a tarvik::test::ScriptedDialogs, creates a QPointer<TMC> with new TMC, and calls show(). It closes with delete module. Several tests hold ASSERT_TRUE checks early on, such as whether the dialog is visible after Choose. gtest's ASSERT returns from the test body, so a failed assertion skips that final delete. The module then stays on screen with its child dialogs, plots and any running timer, such as Legio's Refresh, for the rest of the binary's run. That is the real defect. The duplication is only the reason I notice it.

The fix the code suggests is a gtest fixture. The shared base is tarvik::montecarlo::test::MCWindowTest, and in this file I give each suite a trivial subclass named after the current suite: MCBenfordWindow, MCNewsboyWindow, MCLegioWindow, MCScratchWindow and MCLottoWindow. Every TEST then becomes TEST_F. The fixture owns `dialogs` and `module` as members with those exact names, so the test bodies keep reading them unchanged. Its teardown deletes the module whether or not the body finished. An alternative is a scope guard or a unique_ptr local in each test. That would still be copied into every test and would not cut down the setup. Keeping the suite names as subclass names leaves test filters and reports unchanged.

The ordering of destruction needs care. Before this, module was deleted explicitly while dialogs and any EveryHandOver local were still alive. With the fixture, locals in the body, including tarvik::montecarlo::test::EveryHandOver, are destroyed when the body returns, before the fixture deletes the module. I keep EveryHandOver as a per-test local because only some tests want it. I still need to check that tearing down a module after EveryHandOver is gone behaves the same, especially for tests that leave a run stopped rather than finished. Inside the fixture, the module must be deleted while the ScriptedDialogs member is still in place. Otherwise a message box raised during destruction would reach a real dialog. So the deletion belongs in TearDown or the fixture destructor, ahead of member destruction.

Some tests may end with the module already gone. ClosingTheModuleDuringARunEndsIt closes the module mid-run. Because module is a QPointer, it reads null once the object has been destroyed, and deleting a null pointer is harmless. The fixture should keep that QPointer type and not switch to a raw pointer.

Other files change along with this one. The St Petersburg, Kelly and Roulette test file gets the same treatment, with MCStPetersburgWindow, MCKellyWindow and MCRouletteWindows as fixtures. The seed test becomes MCSeed on the same base and includes modules/montecarlo/ui/mctesting.h. There, the tarvik::ui::SetFixedSeed("montecarlo", std::nullopt) reset stays in the body, because it is not part of the shared fixture. That reset is still skipped if an assertion fails first, which is worth a later look.

As for testing, the existing tests are the check. They should pass unchanged with the setup lines gone, since the member names match the old locals. To pin down the cleanup, I can force a failing ASSERT in one test and confirm the next test starts without a leftover visible TMC or an active timer. I can also confirm the closing-during-a-run test tears down without a double delete.